The calculation object keeps the results, the message list and the trace of the last run as its own members, clears them at the start of each run, and returns only an integer code. Callers then have to read the rest back from the object. This ties every result to one shared instance. Two calculations cannot run side by side, for example on separate threads, and a caller cannot keep the outcome of one run while starting another. I want a single call to hand back everything one run produced (result type, numbers, messages, trace) as a self-contained value, with no state left behind in the calculator.

Today `Calculation::calculate` starts by resetting `m_results`, clearing `m_messages` and `m_trace`. It then delegates to the member functions `calculateGlaser`, `calculateMirelo` and `vapor_field`, which all write into `m_results`; `calculateMirelo` also appends to `m_messages` and pushes onto `m_trace`. Error exits call `publishMessages()` to copy the working list into the results. The only thing returned is an int: `r.type`, or `r.typeGlaser` when the Glaser step fails. Because all of this lives in the calculator, the object is a stateful container. Its content is overwritten by the next call, and it cannot be shared between concurrent runs.

My plan is for `calculate` to build a local outcome holding results, messages and trace, and to return it by value. The steps still need a shared place to write, so I'll create a small per-run working struct in the anonymous namespace. It holds a reference to the outcome and the working message list. I'll move `calculateGlaser`, `calculateMirelo` and `vapor_field` onto it, and give it its own `publishMessages()` that copies the list into `m_outcome.messages`. I could instead pass the outcome and message list as extra parameters through every helper, or keep the members and add a lock. But parameters would clutter long functions that touch `r` and `m_messages` constantly, and a lock would still leave results trapped in the object. With the struct, the bodies of the big numeric routines stay almost untouched. Only their receivers change, along with `r` binding to `m_outcome.results`, `m_trace` becoming `m_outcome.trace`, and the `temperatureProfile` calls becoming `Calculation::temperatureProfile`. In `calculate` itself, a local reference named `m_messages` bound to the run's list keeps the existing `m_messages << ...` lines valid.

`temperatureProfile` stays on `Calculation`. Since the steps no longer run as `Calculation` members, the calls have to be written as `Calculation::temperatureProfile`, which probably means it must be static and reachable from the file. The `tr()` calls inside the moved functions also still need a look, because the new struct is not a Qt class. They need some translation context that resolves there, or the strings will go untranslated or fail to compile. The header has to drop the removed members and private methods and declare the new return type. Every caller that read the int and then pulled results, messages or trace from the calculator has to switch to the returned outcome.

The early exits need care. For the empty and invalid-input cases, the type goes into `results.type` and the outcome is returned. When Glaser fails, the old code returned `typeGlaser` as the function's value. Now the caller only gets the outcome, with that code in `results.typeGlaser` while `results.type` keeps whatever it held before. Callers that branched on the return value there must be checked and probably look at `typeGlaser`. The exception path around `calculateMirelo` sets `CalculationError` but never publishes messages, the same as before. Whatever was accumulated there is still not copied into the outcome.

Since no state survives between calls, a fresh default outcome replaces the explicit reset. I have to make sure every field the old reset cleared starts out the same way in a default-constructed outcome.

Tests should cover these cases:
- No layers gives `NoLayers` with an empty trace and no messages.
- A layer with a bad thickness gives `InvalidInput` with the thickness message present and `d_total` zero.
- A Glaser failure yields its error message in the outcome's messages.
- A successful run carries a trace.
- Two consecutive calls on the same calculator with different inputs return independent outcomes, so the first outcome must not change after the second call.